Leveling an image allocates a fresh, zeroed output block every call, even when the output record already holds a sample block of exactly the right size. Repeated leveling of same-size images should reuse that block and skip clearing values that get overwritten anyway, with unchanged results.

Today the helper that prepares an output like the input calls GiveFloatSamples, which hands out a new cleared block sized from the input. Leveling then writes every pixel of the image, so the clearing is wasted work. Any old block in `out` is probably just dropped. I want a sibling helper in the same file: take the float block out of `out` with TakeFloatSamples before ResetIfUsed frees it, copy the meta from `in`, and pass the block to GiveUnclearedFloatSamples. That function keeps the block when its count matches and otherwise allocates a new one without clearing. I take the block before the reset because the reset would otherwise free it.

The edge case is an input block longer than w*h. Uncleared memory there would hold stale values, so the leveling caller must zero the tail itself. The declarations for FloatBlock and the uncleared functions also have to move ahead of this point in the header, and the header needs a declaration for the new helper. A test should reuse one output record across images of different sizes and compare the results with the reference leveling.